Starting a program that embeds the simulator is slowed by milliseconds. The simulator reads its built-in private key on a background thread at construction, while the host makes its own first keys, and the two first uses of OpenSSL hold each other up. The key should be read at the first logon instead.

Today the `CSimSessions` constructor starts `std::async` to build a `CSimRsaKey` from `SimPrivateKeyPem()`. If no thread can be made, it falls back to a deferred launch. `RsaKey()` then takes the future's result under `m_rsaMu` on first use. The idea was to keep the start from waiting on the read. But a host that starts the simulator inside itself makes its own first keys at the same moment, and two first uses of OpenSSL at once cost more than the read saves. Simply launching deferred would fix the timing, but it would keep a future and a fallback that no longer buy anything.

So I drop the future and the constructor, making it `= default`. `RsaKey()` now builds and loads the key itself under `m_rsaMu` when `m_rsa` is empty. That also removes the `<future>` and `<system_error>` includes. The comment above the constructor, which still speaks of a thread, probably needs a look too. The first logon now pays the whole read. A test should pin down that repeated and concurrent first calls load the key once and return the same object.